When a record form is in edit mode, pressing Escape cancels immediately and throws away whatever was typed, with no warning. One stray keypress can lose a long edit. Escape should discard silently only when nothing has changed. If any text box, drop-down or note differs from what it showed when editing began, or the form has another kind of change such as a loaded or removed photo, it should first ask "Zahodit změny?". Answering No must keep everything as typed. Entering edit mode should also put the keyboard in the first box of the current tab, so typing can start straight away.

Today handleKey treats Escape in edit mode the same way every time. It moves focus to cancelButton and clicks it. The click reverts the record. Nothing records what the boxes held when editing started, so the form cannot tell a harmless Escape from one that destroys typed text. I will take a snapshot inside enterEditMode, after the look and button steps. It will hold the text of every line box, the current text of every drop-down, and the noteText of every note box, in a fixed order. A later snapshot compared with it tells me whether anything changed. This is simpler and more uniform than connecting to each widget's change signals, and it also ignores edits that were typed and then undone.

Some changes do not show up as text. A photo is one. So Controls gets an optional callback, otherChanges. The contact form fills it from its photo indicator and the dataset's modified state. Forms that leave it unset only use the text comparison. Escape will go through a new cancelByKey. If nothing changed, it cancels as before. Otherwise it asks through msg::show with a Confirm kind and YesNo buttons, and returns untouched unless the answer is Yes. Focus has to stay where it was on No. That is why focus moves to the cancel button only after the question is answered.

In focusFirstBox I walk the current tab page's focus chain and stop at the first enabled, visible box that belongs to the protocol. I do nothing if a box inside the page already has focus. A focused button does not count, because the edit button that started edit mode usually keeps focus. I stop as soon as the chain leaves the page. A drop-down needs qobject_cast, because the lists are typed.

The contact-form test should pin down four things. F2 lands focus on dcbTitulP. Escape with no edits asks nothing. After typing "zzz", Escape asks exactly once, and No keeps "zzzJana", stays in edit mode and keeps focus in EditJmeno. Yes then returns to browse mode with the text restored. The two-program tests that press Escape after a refused confirm now have to answer the question with Yes.